Loading an SN35 photometry list misbehaves in two ways. First, a file that an editor saved with a UTF-8 byte-order mark in front should read its first row exactly like the same row further down, with nothing dropped and no mark in the name. Second, a file with a runaway line, such as one with no line ends, should be refused at once with a message naming the file and the line number. It must not be read whole into memory, and no rows should be kept.

The SN35 list loads through Sn35PhotoList::LoadFromFile, which fills rows from a file's lines. I need two guarantees from it. One is about a leading byte-order mark: the first row has to come out with the same name, raText and I as an identical second row. The other is about a line far beyond any real table row: it has to stop the load with a typed error and not be pulled whole into memory. Other loaders appear to be getting the same treatment. The NLTT cross-match reports "\"file\", line 3: the line is longer than 64 KiB." and the Gaia DR2 loader drops the mark before its count. So I want SN35 to go through the same shared line handling, probably a reader with a cap, and not keep its own.

For the refusal I'd rather throw zb::LineTooLongError than return false. Then the caller gets the line number through Line(), and what() starts with the quoted path followed by ", line N: ". On failure the list has to end up empty, so whatever partial rows were built must not be kept. Mixed line ends need care too. With "\r\n" endings, the line number after one good row must come out as 2.

The tests will write a mark plus two identical CRLF rows and compare fields between the first and second rows. They will also write one good row followed by 8 MiB of ';' with no line end. That test should check that the error is LineTooLongError, that Line() is 2, that the message starts with the quoted path, and that Count() is 0 afterwards.